The window test never checks that building the window leaves the menu bar's overflow icon unread until it is first drawn. On platforms that defer it, the application style should be the deferring proxy once the window exists. Elsewhere it should stay the desktop's own style.

Today the construction test for a fresh account checks sizes, the rows drawn below the menu bar and that the window is not resizable. It says nothing about how the overflow icon is loaded. The drawing tests cover the deferring style on its own, but nothing ties it to the window. If window construction stopped calling deferMenuBarIcons, probably only startup cost would show it. I add one check after construction: QApplication::style() inherits QProxyStyle exactly when defersMenuBarIcons(nativePlatform()) is true. That covers both directions, so a platform that uses its style as it is must not get a proxy either. Checking by class name through inherits needs QStyle and the deferred-icons header, and nothing more.

A second window would call deferMenuBarIcons again. The proxy must not be replaced under a menu bar that already exists. That is pinned in the drawing test by holding the proxy in a QPointer and checking it survives and stays the application style. The icon engine also keeps its style in a QPointer, so an icon whose style is gone by its first use draws nothing.